Today the Expression type, and likewise the Polynomial types, is one process-wide static type. So every copy of the module shares a single class. Each module instance should get its own Expression class, and new Expression objects should belong to the class of the module that made them. That makes the extension usable under multiple interpreters and module reloads.

At present expression_type() builds the zelk.Expression type once, holds it in a function-local static, and hands it to every caller. wrap(body) always allocates from that shared type, and is_expression checks against it. The binding table, binary_operator and InstanceOf all take the type function as their handle. Since one static type cannot belong to more than one module object, I want to replace it with a per-module class. The class is built with the module at creation time and is found through a key.

The plan is to make the key the handle in place of the type function, so expression_class replaces expression_type(). I will also make wrap take a context object whose module selects the class. In tp_new that context is the type being constructed. In clone, simplify, diff and the other methods it is self, and in binary operators it is the left operand.

Polynomial needs the same change. InstanceOf and binary_operator need to take a key, and the Bindings registration changes with them. A test should import the module twice, probably in separate interpreters, and check that results are instances of that module's own Expression class.